Each of the analysis programs declares its own copy of the same per-run state: the record I/O, run state, message table, slope data and slice table. It also has its own show and end helpers. The copies differ only in message-table size and the closing message number (38 or 36). I want this state held in one place, so the programs stop drifting apart and new programs don't copy it again.

Today every program has its own local Run struct. Each holds a RecordIo reference, a RunState, a MessageTable sized with kOrdinaryMessageCount or kSimplifiedMessageCount, SlopeData and a SliceTable. Most have a show wrapper around programs::show_message and an end wrapper that calls programs::end_sequence with a hard-coded closing message. One program has no show wrapper, so it calls show_message directly for message 36. The only real differences are the message capacity and the closing message number. I want to put a shared struct in the programs header, next to show_message and end_sequence, and take those two values as constructor arguments. That header then needs the slices include.

I'm choosing a base struct that each program's Run inherits from, not a free helper. The programs keep extra members, such as three FileName buffers, and helpers like job_file_error and results_write_failed. Those still need to reach io and messages directly. The programs that always exit with kExitStatus can keep a zero-argument end() that forwards to the base end(int). The one with a failure status keeps calling end with a status.

show and end can be const, since they only pass members along. results_write_failed becomes const too. A test should check that message text and end-sequence output are unchanged for both table sizes and both closing numbers.